The cell-drawing routine ignores its font scale factor when the font is sized in pixels instead of points, so text in such cells keeps its original size no matter what scale is asked for. Scaling should work the same way for both kinds of font, and a nonsensical (zero or negative) scale should not distort the font. A cell count of zero should draw the same as a single cell. Both behaviours need regression tests, because nothing currently catches them.

In `dpCells` the font is always copied but scaled only when `fontScale != 1.0 && f.pointSizeF() > 0`. A QFont set with `setPixelSize` reports a point size of -1, so for pixel-sized fonts the scale is silently dropped. The same condition also lets a zero or negative scale through for point-sized fonts, which would produce an invalid point size. I plan to guard on `fontScale > 0 && fontScale != 1.0`, keep the point-size branch, and add a pixel-size branch. That branch multiplies the pixel size, rounds with `std::lround` and clamps to at least 1, because a pixel size has to be a positive integer.

Converting the pixel font to points first would be another option, but it depends on the device DPI and would change the font's nature for later code, so scaling in the unit the font already uses is simpler. The bold copy is derived from `f` afterwards, so it inherits the scaling without any extra work.

The test should render "W" in a Liberation Sans font with pixel size 20 onto a plain image and measure the vertical extent of its dark pixels. It should pin three things: the unscaled glyph is clearly taller than 10 pixels, scale 2.0 gives roughly twice that height within a few pixels of antialiasing slack, and a count of 0 gives exactly the same height as a count of 1. I still need to check how `dpCells` handles a zero count and make it fall back to one cell if it doesn't already. While in the test file, I'll also brace the chain of ifs that wrap `EXPECT_NEAR` in the earlier loop and make it if/else-if, since a bare if around a gtest macro can trigger dangling-else warnings.